The cabinet equaliser runs its stereo filter cascade one channel at a time, so stereo input costs two full passes through the recursions. It should filter both channels in one pass, with output bit for bit identical to today, to save CPU.

Right now CabinetEqualiser::filterPass loops over the channels for each slice. For every channel it builds an array of pointers to that channel's filter set, monoFilters or stereoFilters[ch], and calls Filter::processCascade on that channel's run. The Biquad side is gaining processCascadePair, which runs two equal-length cascades in one skewed SIMD pass and promises the same bits as two separate processCascade calls. Stereo is the common case here, so I want to use it. I keep the pointer-building as a small local lambda so the mono and stereo paths share it. With exactly two channels I pair stereoFilters[0] and [1] on their channel pointers. Any other count takes the mono path on channel 0.

That branch is a change, not just a speed-up. Before, with one channel it used monoFilters, and with anything else it looped over every channel. Now any channel count other than two runs only monoFilters on channel 0. I need to check that the block here only ever has one or two channels. The slicing and updateCabEq per slice stay as they are, and so does the offset arithmetic. The pair test in the Biquad tests already checks bit-exactness against serial runs across odd block lengths, a mid-run redesign, and a chain with a history of its own. At this level a test only needs to confirm that stereo output is unchanged.